The transport rules pass the play state and the play button's glyph around as bare integers. A state is an int compared against constants in a PlayState namespace, and the glyph functions return magic numbers 0–3. Nothing keeps a caller from handing a glyph index where a state is expected, or an arbitrary int where a state belongs, and the glyph numbers say nothing about which image they mean. The state and the four button images should be distinct named types. The rules should take and return those types, and the namespace should follow the project's snake_case naming.

Today PlayPauseFor, PlayGlyphPressed and StatusText each take an int playState and switch or compare against PlayState::Stopped, Playing, Paused, NotReady and Seeking. Those are plain int constants 1001, 1002, 1003, 1006 and 1007. PlayGlyphAfter and PlayGlyphPressed return std::optional<int>, with the literals 0, 1, 2 and 3 standing for play, play pressed, pause and pause pressed. The only record of that mapping is the header comment about "the play glyph list". So the type checker cannot catch swapped arguments, and a reader has to guess what "return 2" means.

I'll turn the state constants in play_state.h into an enum class TransportState. The stored codes stay the same, so anything persisted or compared numerically keeps its value. Next to it goes an enum class PlayGlyph whose enumerators carry the image indices 0–3 explicitly, because callers probably still index an image list with them. The rules header then includes play_state.h and uses these types throughout. The mapping itself stays the same: Paused resumes, Playing pauses, Stopped and Seeking restart, and any other state does nothing. StatusText keeps its Russian strings and the default branch that returns nullopt. With an enum, that default now only covers an out-of-range value cast in, which is still worth keeping. I'm renaming the namespace to transport_rules while I'm here, to match track_text and the other snake_case namespaces.

Callers have to follow. The form's Timer1Timer and TogglePlayPause call transport_rules, and its track bar handlers assign TransportState values to AudioObject->PlayState. That field is probably retyped to TransportState too, which still needs a look. The recording view's playGlyph becomes a PlayGlyph. Wherever a glyph indexes an image list, an explicit int cast is needed, so I'll look for those spots. The tests should compare against TransportState::Playing and PlayGlyph::Pause, which pins both the step mapping and the glyph a fresh play ends on.